The turning relief effect does the full projection for every point of every row on every frame. When the relief is turned, long stretches of each row sit behind the eye and land nowhere, yet their arithmetic is still done, and their "nowhere" stores still happen. This wastes frame time in both the drawn modes and the burnt-heat modes. I want those stretches passed over cheaply, so the relief draws faster when it is turned. The picture and the heat it leaves must stay exactly the same, pixel for pixel, as they are now.

Right now LandAndPut walks a row in blocks of 32 points. For each block it calls Land to work out where every point goes, then calls put for each point in order. A point behind the eye, or with a NaN height, gets kNowhere or the caller's nowhere index. DrawRow sends those points to a throwaway `unseen` slot, and BurnRow sends them to `cells[nowhere]`. So a block that is entirely behind the eye still costs the full transform and 32 pointless stores. When the relief is turned, that is whole stretches of every row on every frame.

The heights never change after Relief is built, so their range per block can be worked out once. My plan is to keep, for each row and each 32-point block, the least and greatest height, leaving out NaN. A block where every height is NaN ends up with low > high, and the skip test treats that case as skippable outright. Everything else needs a bound. The comment on Land's transform says d is built by rounding sums and products of values that rise or fall monotonically with the column, with z, and with the steps before. Because rounding to float or double is itself monotone, the minimum d over a block is at least the minimum over the corners: the first and last column, crossed with the low and high height. That holds only if each corner goes through the same float/double steps Land uses, in the same order. So the test mirrors Land: `e` as float(xSines + y·c3), the inner term as float(z·c2 + c·s2) with c = xCosines − y·s3, then e·s1 + in·c1 − 1024 checked against 0. If the test ever differs from Land's own condition, a visible point could be dropped, so the comparison and the operand types have to match exactly. I need to double-check them against Land.

Other approaches don't fit as well. Testing each point is just what Land already does. A bound over the whole row would rarely say yes, because a turned row usually straddles the eye. Finding the span each frame would cost a pass over the heights, which is most of what I am trying to save. Reusing 32 as a shared constant in the header keeps the span layout and the walk in step. The last block of a row may be shorter than 32, so the test uses from + m − 1 as its last column.

Skipping a block means put is never called for those points, so nothing is stored at `unseen` or `cells[nowhere]`. For drawing that makes no difference. For burning, `cells[nowhere]` is described as the cell that takes points landing nowhere. I need to confirm it is only a sink and that nothing reads it back, such as the blur. Otherwise the heat would change.

DrawRow and BurnRow each gain a pointer to the row's spans, and ReliefHeat::burn passes it through. Relief builds the spans next to heights_ and indexes a row by spans_.size() / rows_. That only works if HeightSpans is given the same width the rows are drawn with. It gets s.width, while DrawRow is passed w and burn uses width_, so I should check these agree.

A test should check the new path against a brute-force one that lands every point. It should cover many turns and phases, compare canvas pixels and heat cells exactly, and include these cases: a block that is all NaN, a block with some NaN, a short final block, a width that is not a multiple of 32, and turns where d is near zero at a block's corners. It should also check that a block lying partly in front of the eye is never skipped.